Two city journey tests each check, after a step through the task bar, that the weather program's window and not the Today screen is what shows in the middle of the screen. They compare against different colours. The task-bar-taps test uses a Today colour of RGB(24, 77, 140). The Add City ok test uses RGB(33, 48, 82), which is the Today screen's menu ground on the 16-bit screen. With the wrong colour, the first test can pass even when the home screen is showing. Both tests should check against the same correct colour, so the check actually catches the failure it names.

Today ATapOnTheTaskBarsTitleOrClockLeavesTheProgramInFront and AddCityConfirmedWithTheTaskBarsOkLeavesTheProgramInFront each take a picture with Look. Each reads the program's rectangle with GetWindowRect and samples the pixel at width_ / 2 and the vertical middle of that rectangle. Each then expects that pixel to differ from "the Today screen's colour". The two copies do not agree. One uses RGB(24, 77, 140) and the other RGB(33, 48, 82). The comment I mean to keep says RGB(33, 48, 82) is the Today menu ground as the 16-bit screen renders it, so that is the value a pixel from the picture would actually hold. Against 24, 77, 140 the EXPECT_NE in the task-bar test can hardly ever fail, even when the home screen is in front. The likely cause is a colour that was never reduced to 16-bit, or that was copied from elsewhere, but the value is plainly not what the screen shows.

I could just fix the one number. But this exact check appears twice, and keeping two copies is how they drifted apart. So I am moving it into a protected helper on the CityJourneys fixture, ExpectProgramShown(program, pictureName). It keeps the ASSERT_TRUE on GetWindowRect, the sampling point and the message. Each test passes its own picture name, so the saved pictures keep their current names. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper and not from the test. That is fine here, since it is the last step of both tests.

Nothing else in the file needs to change. The helper takes the window handle the test already holds. What the tests should pin down is unchanged: after the task-bar interaction, the middle of the program's window shows something other than the Today ground colour.